Several sources still do not match the project's formatter configuration, so a formatting check fails or reports drift. The code should be brought into line with the configured style, including the seed expression in the test helper MakeFreshFolder, with no change in behaviour, so the formatting check passes cleanly.

In MakeFreshFolder the seed for the std::mt19937_64 random generator is a single expression that XORs std::random_device output with the steady_clock tick count. The expression sits on two lines, with the continuation aligned under the opening parenthesis. The second line runs wider than the column limit the formatter now enforces, so the check flags it. The fix is to open the argument list right after the constructor name, indent the XOR expression one level, and break after the caret. The expression itself stays as it is, and so do the 100-attempt loop and the create_directory check.

The same reflow is needed in the other files the formatter flags, such as the serial line wrappers, the fuzz harness, the pty helper and the event loop. That includes brace spacing like termios2 t{}. I am not changing any logic, so I need no new test. The existing tests and the formatting check should be enough, and the build should stay warning-free.